The previewGoesWithPrint test, which checks that cmdPreview is enabled exactly when cmdSetOK is, is heavy for what it checks: a list of lambdas walked by index, with failures reported only as a bare step number. I want it shorter and table-like, with a failure naming the control acted on, while covering the same walk through the form.

Today the test builds a same() helper and a QList of std::function steps: decide all, deselect the first parts item, click Command6, Option2_1, decide all, Command7, decide all, then cmdPreview. After each step it checks that preview and print agree and reports the loop index. Finally it checks that preview ends up disabled. Half the steps are plain clicks. decideAll probably amounts to clicking Command5, but I need to confirm that in the Fixture before relying on it. Apart from decideAll, the list-deselect is the one step that is not a click.

So I plan to loop over plain C strings naming controls. The string "List1" stands for the deselect. An empty first entry checks the starting state before anything is done. Every other name goes to click(). The step name becomes the QVERIFY2 message, so a failure says which control broke the rule. For the empty first step the message is empty, which is fine since it can only mean the initial state. The order and the final !enabled check on cmdPreview stay as they are, so coverage does not shrink. This also drops the lambda-capture noise and the std::function dependency from this test.